The entity wrapper can read an entity's declared encoding, the encoding its input was read in, and its XML version, but none of them can be changed. Callers that build or fix up documents need to set all three, as the document wrapper now allows for its own encodings. An entity whose underlying object cannot support this should report a DOM not-supported error, not fail silently.

Today CCmlDOM_Entity only has getters. getEncoding, getActualEncoding and getVersion go through Typed(op) to the Xerces DOMEntity and convert the result with FromXml. The public Xerces DOMEntity interface has no setters for these values. Xerces' own implementation class, DOMEntityImpl, does have setXmlEncoding, setInputEncoding and setXmlVersion. So I will do what the document wrapper does with DOMDocumentImpl. A private Impl(op) helper takes Typed(op), casts it with dynamic_cast to DOMEntityImpl, and throws DOMException NOT_SUPPORTED_ERR if the entity comes from another implementation. I use dynamic_cast rather than static_cast so a foreign node gives that error instead of undefined behaviour.

Each setter passes ToXml(...).c_str(), which is a temporary. That is fine because Xerces copies the text into the document's heap, and I will note that in a comment. I also need the DOMException and DOMEntityImpl includes, and probably declarations and a forward declaration in the header. Tests should cover three things. Each setter should round-trip through its getter, including an empty string. Setting one value should leave the other two unchanged. An entity that is not a Xerces one should throw NOT_SUPPORTED_ERR.